On a first run, the "Add Files" dialog opens at no sensible folder, because no source path has been set yet; it should open at the user's home folder. Separately, clearing a scratch folder fails and logs an error whenever that folder holds subfolders, and such folders should be cleared completely.

DefaultOf gives defaults for a few keys, such as Output and SnapshotExt, but SourcePath falls through to the default branch and gets an empty QString. The file dialog therefore probably starts wherever Qt chooses. Returning QDir::homePath() for SourcePath fixes the first run, and a saved path still wins over the default. A UI test should check that the dialog's directory equals the home path when the setting is unset.

ClearFolder removes only plain, hidden and system files from the top level, then calls rmdir. If any subfolder exists, rmdir fails, ClearFolder returns false and logs "Cannot clear the folder". A recursive walk of my own would work, but QDir::removeRecursively already deletes the whole tree and reports success in one call. A folder that does not exist still returns true. The logged message stays the same. The behaviour of a nested folder is worth testing.